With the MQTT option Tls=1, the publisher does not give a clear outcome when the broker cannot be verified. A CA file that cannot be read, a broker certificate from an untrusted authority, a certificate naming another host, and a port that speaks plain MQTT all look like ordinary connection trouble. Tls=1 should mean TLS or nothing. The broker's certificate must be trusted, either through CaFile or, without one, through the system's store, and it must name the host. An unreadable CA file should be reported as its own state. Each failure should be logged once, not once per retry, and the user name must never reach a broker in clear.

Today Run builds the client inline. It calls mosquitto_tls_set with the CA file's local 8-bit path, or with nullptr when CaFile is empty, and nothing checks that the file exists. When CaFile is empty, no system certificate location is passed at all. The only states are off, connecting, connected, refused and disconnected, so a TLS problem can only show up as a generic failure. On Linux, an empty CaFile should mean the system store: the hashed certificate folder /etc/ssl/certs. On other platforms the library's own use of the platform store is left alone.

I am moving the client setup into a Prepare step that can fail before any connect is tried. If the CA file cannot be read, Prepare reports a "cannot be read" message naming the path and puts the state at CaFileUnreadable. The publisher then waits out the retry delay without opening a socket. A connect that fails with MOSQ_ERR_TLS while Tls is on maps to TlsFailed. Failures that surface later, such as a handshake rejected for the wrong host or a plain listener, probably need the same mapping on the loop side, and I still need to check that path. MqttStateName gains the two new names, in enum order. The errno-or-library text moves into LibraryText so every path words it the same way.

I considered testing the states one at a time with separate functions. A data-driven test fits better because the setup is identical each time. The test makes certificates with a given subjectAltName, starts a broker with both a TLS and a plain port, and points a publisher with Tls set at one of them. The rows are: the right CA file; an empty CaFile, where the system store must not trust the test's self-made authority; a missing file at /nonexistent/ca.crt; a certificate naming DNS:elsewhere.invalid instead of IP:127.0.0.1; and the plain port with Tls on. Only the first row may end in Connected.

The edge cases the test pins down are these. In every row the publisher also publishes a retained IN1 value. After a 700 ms wait, with retries at 200 and 400 ms, the subscriber sees "online" and one IN1 payload only when connected. Otherwise it sees nothing. The log observer collects Error lines: none when connected, exactly one otherwise. The retries in that window must not repeat the message, so ReportProblem has to stay quiet about a problem it has already logged. I need to confirm that holds for the new early-return path. The unreadable-file row also checks that the message contains the path and "cannot be read".

Finally, the broker's log must not contain the user name "station" unless the connection succeeded. This matters most for the plain-listener row, where a TLS client must not fall back and send its CONNECT in clear. The test uses the test-support broker and certificate helpers. If they lack a TLS port, a CA file accessor or a log, those need extending as well.